The database-file tests and the server-database tests are harder to read than they need to be. The same long Jet connection string for the shop database is pasted into every test that reopens it. The file closes its namespace and then reopens it between the two fixtures for no reason. The failure-reporting test checks four written messages with four nearly identical lines that each repeat the same Chinese message prefix. I want these tests tidied so each one states only what it checks, with exactly the same assertions and coverage, and no change in behaviour.

In the DatabaseFiles fixture, several tests create shop.mdb with CreateAccessDbFile and then open it through Open with the full string "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=C:\\db\\shop.mdb". These are AnExistingDatabaseIsLeftAlone, CompactsInPlaceKeepingTheData and AFailedCompactionLeavesTheDatabaseAsItWas, and each of them opens it twice. The string is identical every time. I'll give the fixture a small OpenShop helper that returns the shared_ptr<Connection> from Open, sitting next to the existing FormatOf helper.

The helper only wraps the same Open call, so each test still gets a fresh connection. Where a test closes the connection explicitly, or lets it fall out of scope inside a block before compacting, that still works the same way. This ordering matters because compaction and the "already exists" check probably depend on the file not being held open. I won't fold the CreateAccessDbFile call into the helper. The tests assert on its return value with ASSERT_EQ, and one test calls it a second time through db_->Call to get the false result and the written message. The Data Source path has to keep matching the "C:\\db" folder the tests pass in.

Between the last DatabaseFiles test and the ServerDatabases fixture, the file closes the anonymous namespace and mirelda::database, then immediately reopens both. That split does nothing. I'll remove it so both fixtures live in one namespace block. Nothing else in the file should depend on the break, but I'll check that no declaration between the two sections relies on being at file scope.

In FailuresAreReportedWithTheirNumber, the four writes each repeat "无法建立，请检查错误信息<br>" followed by a number: 5 with "Invalid database name", then 5, then -2147217900, then -2147217843. I'll hold the prefix in one string and build an array of the four expected starts. Then I'll ASSERT that the Writes() size equals std::size of that array and loop with EXPECT_EQ on rfind(start, 0) == 0. Each failure still streams the actual write. Keeping the ASSERT on the size before the loop matters, because the loop indexes Writes()[i], and a short vector must stop the test rather than read past the end. The expected count stays four, now taken from the array, so adding a case later cannot leave the count stale. The first entry is the longer prefix with the message text, so it stays as strict as before.

The companion test files are being tidied in the same spirit, by merging near-duplicate tests into table-driven cases and adding a Fresh helper for commands. That confirms the goal here is readability without any change in what is checked. I'll avoid introducing new fixtures or parameterizing tests, which would add moving parts.

No behaviour under test changes, so there is nothing new to pin down. Success means every existing test still compiles, runs, and checks the same things: the same databases opened, the same format checks on FormatOf, the same messages in the same order, and the same PendingError checks. The loop's file needs std::size available, and it probably already is, since std::size is used in neighbouring tests.